When the judge compares an export with its source and the source carries no colour-matrix tag, it decides for itself how to read that source. Its rule is a private copy: BT.709 from 720 lines on, BT.601 below. That copy can drift from the matrix the exporter actually uses for the same source. When the two disagree, the judge reads the source differently from the export and reports colour differences that aren't really there. The judge should read an untagged source exactly as the program does when it exports it. Untagged outputs should still be read the way players read them.

Right now `Matrix` does two jobs. It takes the frame's colourspace tag, or the file's tag if the frame has none. When the result is unspecified or reserved, it falls back to a size-based guess, and a `source` flag picks the guess. For an output, the guess is the players' rule: BT.709 when width is at least 1280 or height is over 576, SMPTE 170M otherwise. For a source, the guess is BT.709 when the smaller side is at least 720. `OutputPicture` passes false and `SourceAsExported` passes true, on both its cropped-view path and its whole-picture path.

The source branch is the problem. It restates the program's choice of matrix for an untagged source instead of asking the code that makes that choice. The exporter's reading probably comes from `PictureColour::OfSource`, which the judge can reach through `m_SourceInfo`. A copied threshold can fall out of step with that at any time. When it does, the judge compares against a source converted with the wrong matrix. The mismatch shows up as a colour error that the export never had.

I'll keep tag resolution in `Matrix` and make the caller supply the fallback as an int, instead of the boolean. The players' rule becomes a small helper, `PlayersGuess`, and `OutputPicture` passes it. Its thresholds stay the same, so outputs are judged as before. For sources, a new member `SourceGuess` asks `PictureColour::OfSource(m_SourceInfo).matrix`. I could instead keep the boolean and call into `PictureColour` from inside `Matrix`. But `Matrix` is a free function with no access to the judge's source info, and passing the guess keeps it simple. The member needs a declaration in the header, and this file needs the `PictureColour` include.

A few edge cases need care. A tag on the frame or the file still wins, and reserved is still treated as untold. `m_SourceInfo` may not be filled in yet. I'll treat a width of zero as "no source info" and fall back to `PlayersGuess`. That fallback is the players' rule, not the old 720-line rule. The players' rule is not orientation-agnostic the way the old min-of-sides test was, so a portrait source judged without source info can be guessed differently than before. That is acceptable only because the normal path goes through `PictureColour`. On the cropped path, the guess is taken from the uncropped `frame`, not the view. That matches how `Matrix` already reads tags from `frame` there. Whether `OfSource` looks at rotation or display size, and whether its answer matches the old rule for common sizes, still needs a look.

A test should use an untagged source at a size where the old rule and `PictureColour::OfSource` disagree. It should check that the judge converts that source with the program's matrix and finds no colour difference against a correct export. A second test should check that an untagged output is still read with the players' thresholds at their boundaries. A third should check that a tagged source or output ignores the guess entirely.